Row and Column cannot scroll today. When their children overflow the available space, the content just spills or gets cut off. Users who set "scroll" or "auto_scroll" on a Row or Column expect the content to scroll along the main axis. That is the behaviour needed here, matching how the other scrollable controls work.

Right now FlexControl owns a bare QQuickItem as root_. item() returns it, children_.reconcile parents the children into it, and layout just hands the constraints to content_.layout. Nothing in that path can scroll, so a "scroll" or "auto_scroll" property on Row or Column has no effect.

ScrollableControl already handles scrolling for other controls, so I'm swapping root_ for a ScrollableControl member in WrapContent mode and leaning on it. I'd rather not build a separate scroll item here. item() becomes scroll_.item(), and children go into scroll_.contentItem(). layout passes content_.layout to scroll_.layout as a callback, so the wrapper decides what constraints the content sees.

The scroll axis comes from scrollAxisOf(axis_, content_.wraps()). A wrapping Row probably has to scroll across its main axis, because its runs grow that way. scroll_.update has to run after content_.update, since wraps() depends on the current properties.

Tests should check that the item still parents the children and that a non-scrolling Row still lays out exactly as before. They should also check that scroll on overflowing content scrolls along the expected axis, including the wrapping case.